The call-keeping tests cover a page that dies, a window that closes, the session ending, and the whole app being killed mid-call. They do not cover the shell's own process ending itself partway through a call, which is what a fatal engine error (g_error) does. In that case only the shell process goes, and WebKit's processes notice and end on their own. A call that was running should still be in the history at the next start. Without a test for this, a regression on that path would go unnoticed.

The stages follow one pattern. A stage drives the shell in a child process, and the test then starts a second "read-history" stage and checks it with expect_kept. record_then_kill_app covers the app dying from outside by SIGKILL. The case I want is the shell aborting itself. That is a different ending: the shell process alone goes, not a whole group, and WebKit's web and network processes find their parent gone and wind down by themselves. Whether the stored call survives depends on what was persisted before that, so it needs its own stage rather than reuse of the kill one.

I'll add a record_then_abort stage modelled on record_then_kill_app. It gets the "main" web view, opens the main page, and runs play_until_stored. It writes that transcript to the file named by QUILLORY_STAGE_RESULT, then calls std::abort(). The write must finish before the abort, because abort runs no cleanup. I'll use a temporary ofstream so it is flushed and closed at the end of its statement. If the view is missing or the page never answers "ready", the lambda returns without aborting. The stage then returns "the main page never got ready", or the shell's own error when run_shell fails. Either way the test's signal check fails and shows that text. The stage must be registered as "record-then-abort" alongside the others, chained into the same `registered` expression.

The test starts from a fresh profile and runs the stage. It asserts that the process ended by a signal and that the signal was SIGABRT, printing the status and result on failure. A clean exit or a different signal would mean the abort path was never exercised. It then runs "read-history" and calls expect_kept with the transcript recorded before the abort, so the call heard before the crash is the one found at the next start.